The debug trace is written by opening "debug", "debug.txt" or "debug.dat" in the current folder for writing. That open follows any link and opens pipes or devices. In a shared folder, another user's planted link could overwrite one of the user's files, or a pipe could stall startup. The trace should write only regular files it may reach, and otherwise quietly try the next name.

TraceFile walks the three candidate names and calls fopen with "wb" on each. That follows every symbolic link, truncates whatever the name leads to, and blocks on a FIFO. Saves, and now grid exports, go through one output routine in ui/system. IOsOpenOutput follows a link in a sticky, world-writable folder only when it belongs to the user or to the folder's owner. It writes nothing but a regular file and opens without blocking or taking a terminal. I would rather reuse it than add open flags and lstat checks here, where they would drift from the save path's rules.

I take the descriptor and wrap it with fdopen. A refusal is not reported: the trace is optional, so I ignore the reason and try the next name. If fdopen fails, I close the descriptor so it does not leak. A test could plant a foreign link or a FIFO named "debug" in a sticky shared folder. It should check that the trace lands in "debug.txt", that the link's target stays unchanged, and that nothing hangs.